Several source and test files do not match the project's formatting rules. Long expressions are wrapped by hand with alignment that the formatter would lay out differently. These files should be brought back in line with the formatter, changing only the layout and no behaviour, so that formatting checks pass and future edits produce clean diffs.

In the DataFile test that checks texts keep no more memory than their bytes, one statement is wrapped by hand and another is not wrapped at all. The first is the content.write call that joins "short", the filler, the long text and "to the end" with NUL separators. The second is the endAt computation, which runs past the column limit on one line. Other files have the same problem. The ternary in contentErrorText, the failContent calls in LetterTables::formsOf and IndexList, the continuation alignment in ContentFile::regularFile, and an EXPECT_STREQ in the shaping tables test all differ from what the formatter produces.

I will reformat these spots the way the formatter lays them out, rather than picking my own wrapping. That way the next formatter run leaves them alone. Only whitespace and line breaks change. Every operand, string literal and error message stays the same, so the existing assertions on messages such as the "at most four" range error still hold unchanged. No new test is needed. The existing tests passing and the formatter check finding nothing to change are enough.